The player forgets the play mode (in order, repeat one, shuffle, stop after) between runs. Every start goes back to in-order, even if I last chose shuffle. The chosen mode should be saved and restored at the next start, whichever way it was set. A damaged or unknown saved value must be refused rather than guessed at.

The state file code already writes a line-based text format. encode emits keys such as "volume" and "mute" followed by the position records. decode accepts each key once and returns a "damaged at line" failure for anything it does not recognise. PlaybackState needs an optional mode. I will write it as a "mode" line using PlayModes::word. On reading, I accept it only when it is a single value (second < 0), has not appeared before in the file, and PlayModes::fromWord recognises the word. Anything else fails the same way other bad lines do. Being optional means a file without the line stays valid and simply carries no mode.

I want the mode kept in its own file, playmode.state, beside player.state, with its own path function that returns empty when there is no folder, the same as playerStatePath. I expect that keeps it separate from the per-playlist state, so switching lists does not change the mode. The form then passes this path into memory->load and gives the loaded mode to the sequencer. When none was kept it probably falls back to 顺序.

Tests should cover a round trip for every mode, and a missing line decoding to an empty mode. They should also check that a duplicate line, an unknown word, and a line with an extra field are each rejected.